Windowed DirectDraw output needs to work with windows that programs create through the platform's own window service. Today the presentation tests only cover windows made by the display test helpers. Nothing checks that a window registered with RegisterClassA and made with CreateWindowExA behaves the same way. For such a window, a clipped blit to the primary surface should be cut to that window's real client area. The frame should be presented to that window. A minimized window should receive no present. Without this, real programs that own their windows may draw outside them or present while hidden.

The current presentation tests attach clippers to windows from the display testing helper, and those windows apparently live inside the display machine's own bookkeeping. A program, though, registers a class, calls CreateWindowExA, shows the window, then hands that HWND to SetCooperativeLevel and to a clipper. DisplayMachine now gains something like WindowServiceClientArea(HWND, RECT&), so the clip rectangle and the present target probably come from the window service when the HWND is one of its windows. Nothing yet pins that path down, so I want a presentation test built only on the public window calls.

The test resets the window system first and again at the end, so no state leaks into other tests. I register a plain class whose procedure just forwards to DefWindowProcA. I create a WS_POPUP window at 300,200 sized 32 by 24 and show it, then build the DirectDraw object in normal mode with the primary, the clipper and a 64 by 64 green surface. I blit that surface to a rectangle larger than the client area on purpose. The presented frame should name this window and be exactly 32 by 24. Its bottom-right pixel, 31,23, should be opaque green (0xFF00FF00). At 332,200 the primary should still read zero, since that point lies just past the window's right edge and the clip must stop there. Reading the primary at that point is how I show that clipping happens on the surface, not only in the presented frame.

Next I minimize the window and blit again. The present count must not move, which matches what the existing windowed test expects when nothing is on screen. The DirectDraw objects sit in an inner scope, so they are released before DestroyWindow. That way no surface or clipper outlives its window.

The window-state tests also gain a case about attaching before showing. EnsureNativeWindow has to give a system window id that ShowWindow later reuses. The display may attach to a window before it is visible, and a second native window would split the presents. That behaviour is covered on the window side. Here I only need to confirm that the frame's window is the HWND I created.